The kill test for saving does not reliably probe every step of a save. The saving child sleeps a fixed short time per write step, and the parent waits a random time up to a fixed 40 ms bound before killing it. Both figures ignore how long forcing a file to disk takes on the machine running the test. On slow disks, kills land mostly during the slow flushes. On fast ones, many kills may miss the save entirely. The kills should spread evenly over whole saves on any machine. The test should also report how many kills happened after the save's journal was written, so it is visible whether recovery on open is actually exercised.

Today KillingASavingProcessLeavesTheOldOrTheNewDocument forks a child that installs a file-write fault hook sleeping 500 microseconds per step. The child signals readiness and then saves. The parent sleeps `random() % 40000` microseconds, sends SIGKILL, checks that every file is whole (old or new), opens the document, and counts mixed documents and leftover temporaries. The 40 ms window is a guess. It has no tie to how long a save really takes here, and the 500 µs step time is probably shorter than an fsync. That means the fsyncs dominate each save, and kills cluster around them instead of around the cheap steps in between.

I will fix this in two parts. First, I make each write step deliberately slower than a typical flush. I introduce a shared step duration of a few milliseconds and use it in the child's hook, so every step weighs roughly the same. Second, I stop guessing the window and measure it instead. Before the loop, I install the same sleeping hook in the parent process and time one real SaveDocument of Document(2) to a separate file under `elsewhere`. Then I remove the hook again with `SetFileWriteFaultHook(nullptr)`. The kill delay becomes `random() % (2 * saveTime + 1)` in microseconds. The `+1` keeps the modulus nonzero even if the measured time somehow rounds to zero.

The bound is twice the measured save because the child does two saves. What the child actually saves is outside the lines I'm editing and needs a check, but it builds Document(1) and Document(2), so the factor of two fits that. Measuring the duration at runtime is better than making 40 ms bigger or choosing the bound per platform. A measurement adapts to the disk and to the sleeps, while any fixed number is wrong somewhere. One catch is that the timed save writes under `elsewhere`, not `dir`. That way the old/new file sets the test compares against stay untouched. I also have to clear the hook after timing, or the sleeps would slow the parent's later opens and checks.

To show that kills really land after the commit point, I count the rounds in which `.DOC.kamdex-journal` still exists in `dir` right after the kill. I check this before OpenDocument, since opening is what carries out the journal. I add that count to the summary line. It is only reported, not asserted, because how often it happens depends on timing. The real assertions stay the same: mixed and leftovers must both be zero.

The test should still show that every kill leaves each file whole and that opening after a kill gives exactly the old or the new document with no temporaries left. The new count gives a sanity signal that the post-journal window actually gets hit. I keep the fixed seed 12345 so the sequence of random fractions is reproducible, even though the actual delays now depend on the measured save time.